Opening a source file whose name has characters outside the ANSI code page is unreliable: the path is squeezed into ANSI and falls back to the short 8.3 name, which may not exist. Saving over a file that another program holds open (sharing read and write but not delete) fails because the file cannot be replaced. Leftover temporaries and name collisions are not handled either. Picked files should be read by their true path, and saves should still succeed on held files. The test platform has to model all of this so the behaviour can be tested.

Today the fake's writeFile hands writeFileReplacing a FileWriteSteps built from positional lambdas: create a temporary, append each chunk, flush, close, rename over the target, and discard the temporary. A failing chunk appends half of itself to mimic a torn write. pickedFiles builds the dialog result as one ANSI string with '\0' separators and a count. That matches the old real side, which converted whatever the dialog returned through ansiPath with a short-name fallback. That fallback is the root problem. A name the code page cannot hold only works if 8.3 names exist. The real side now drops ansiPath and reads picked files by their UTF-16 path, so the fake has to follow the new Platform and FileWriteSteps shapes.

For reading, I add readPickedFile. It records the UTF-16 path in pickedReads, serves it from wideFiles if present, and otherwise converts it to ANSI. If that conversion does not round-trip back to the same UTF-16 path, the read fails, because no ANSI name reaches that file and the fake deliberately has no short names. If it does round-trip, the read goes through the ordinary readFile. This lets a test set up a file that only a wide path can reach, and check that the picker never tries a lossy ANSI path.

The dialog helper becomes fileDialogResult, since pickedFiles is now the parser's name. It produces UTF-16 parts: one full path for a single name, or the folder followed by each name. An empty name list gives empty parts instead of a lone folder, which the parser probably treats as nothing picked.

writeFile becomes a set of named steps with richer outcomes. find lists the files directly in a folder, with their ages from fileAges (0 when absent). Excluding anything with a further backslash keeps subfolders out. I expect the writer uses this to clear stale temporaries by age; that needs a check against writeFileReplacing. seed returns temporarySeed so temporary names are predictable. createNew reports Exists when the temporary is already present, so a collision can be retried instead of clobbering another file. replace returns Held when the target is in heldFiles and exists. openInPlace is the fallback path: it refuses missing or read-only targets and pads the file up to the new size. Writes then go at a running offset rather than appending, and close truncates to the requested size, which covers both growing and shrinking. The torn write keeps its shape: half the chunk lands at the offset and the step reports failure. remove erases the file and its age together.

I considered keeping a separate append path for temporaries and an offset path for in-place writes. The two are equivalent, though: a fresh temporary starts empty with the offset at 0, and cutTo is npos until openInPlace sets it. One write lambda therefore covers both, as long as at and cutTo are shared. failWriteStep counting stays one step per call, and the header comment now lists the extra in-place steps.

samePath resolves "." and ".." and compares ignoring case, so tests can exercise the same-file checks without short names. Tests should cover several things. A picked wide-only file should read, and a lossy name should fail. A held target should be saved in place with the right final size, including when the new content is shorter. Each in-place step should be failed in turn. Stale temporaries should be removed while fresh ones stay. A temporary collision should move on to the next name.